The updater window only gets a snapshot of the stored options when it starts, and nothing it changes is written back. Options changed on the Settings page should be saved to the machine-wide store after every change, so that they persist.

Today main loads the six values once through LoadSettings(*MachineSettings()) and hands a plain UpdaterSettings to CJX740Dlg, which keeps its own copy in m_settings. Nothing ever reopens the store, so the window cannot save anything. I want the Settings page to own the options, loading them at once and writing after each change. To do that it needs the store itself, not a value. Passing one long-lived QSettings would hide whether a write was kept. So the header gets a factory alias, a std::function returning a fresh unique_ptr<QSettings>. Each write opens its own store and checks its status. The program passes &MachineSettings.

The window then forwards the factory to CJX740PropSheet, drops m_settings, and reads options through the sheet's Settings page, which FirmwarePath also needs to use. Callers have to follow. The benchmark probably should point the factory at an INI file that does not exist yet in its private folder, so it starts from defaults and never touches the machine store. Tests should pin down that a missing store gives the defaults, and that a change is written and read back.